Every list panel that offers an "Export..." button wires that button to the grid export by hand. This happens in the employee and item panels here, and likewise in the accounts, logs, sales, notifications and report screens. The same click-to-export connection is repeated each time, so it is easy to pair a button with the wrong grid or leave it unconnected. Creating an export button should give a working, wired button in one step, with no change in behaviour.

Right now frmReg::buildEmployeePanel and buildItemPanel each call ListExport::button to make a bare push button. Each then adds its own connect on clicked, with a lambda that calls ListExport::exportGrid with this, m_ctx.platform, the panel's grid (m_DataGrid1 or m_DataGrid2), its data control (m_adoLog1 or m_AdoLog2) and a suggested name ("Employees" or "Items"). Other forms repeat the same pattern. Some of them create the button in one place and connect it much further down, which makes a mismatch hard to spot. I want a templated helper in the ListExport header, next to exportGrid. It builds the button and connects it, taking the owner widget, platform, grid, control and suggested name. It has to be a template because the control types differ between forms.

The lambda captures the pointers and the name by value and the platform by reference. That matches how the forms already capture this and reach m_ctx.platform. The owner is the connection context, so the connection goes away with the form, as it did before. The helper needs the full QPushButton definition, so the header includes QPushButton instead of forward-declaring it. Every call site switches over, including frmPrint, where parent and owner are both this. A test should check that clicking each export button still exports its own grid under its own suggested name.